Exponential and power fits go wrong when the X values sit far from zero, such as calendar years or a logger's seconds. Today they are refined by a search that stops short of the true least-squares fit. Where the model's A at X = 0 is out of single-precision range (about 1E-119 by year, or 1E+50 for two readings a factor 1E+05 apart), the fit fails outright. Each fit should be the exact least-squares fit of its model. Best fit should choose the exponential when the readings grow that way. Every fit's text, typed back into f(x), should redraw the same curve with the SSE shown.

Right now the exponential and power fits end with a search. The offset-readings test only checks that their SSE and R^2 agree with whatever function the search produced. It never checks that this function is the least-squares one. The domain-failure test even lists two readings, (10, 1) and (11, 0.00001), as an exponential fit that is expected to fail. Written about X = 0, that fit has A = 1E+50, far above the largest float. Coefficients are kept in single precision, so the fit cannot be held. Calendar-year growth has the opposite problem: A = 1E-119 falls below float range. These are ordinary readings, and failing on them, or giving an approximate fit, is a defect.

The root cause is probably the form the models are written in, not the fitting arithmetic. A*exp(B*X) far from zero pushes A out of range even when the curve over the readings is well behaved. So I want the exponential written as A*exp(B*(X - centre)) and the power model as A*(X/centre)^B. With that form, A can be eliminated in closed form, and the residual sum becomes a one-dimensional minimisation over B. That gives the exact fit, not a search from a starting guess. I prefer this to keeping the X = 0 form and only tightening the search. A tighter search still leaves A unrepresentable and the text unwritable. The reference data now carries exact A and B in the centred form, computed at 60 digits. The exponential reference is the same at offsets 1, 2000 and 100000. The power references differ by offset, as they must, since X/centre changes.

The function text has to follow the same form. The old digit chooser, FitTextDigits, decided only how many digits to print. I am replacing it with ChooseFitTextForm, which decides whether powers of X can hold the fit or whether it must be written about the readings' centre. The centre should be a short number such as 2020.5, not 2.0205E+03. The text also has to be read by the expression evaluator itself, within its longest-number limit. RunFit and the random-point-set test both have to call the new chooser. That random test keeps checking that no NAN or INF ever reaches a text.

The edge cases are falling growth as well as rising, the two-point decay, X near 1000000, and Y near 1000000. At those values the polynomials are probably written about the centre too. Best fit must still pick the exponential on growth data, with exactly the same SSE as the exponential fit alone. On the offset readings it must still pick the cubic, with the SSE it gives today.

For the tests, the offset-readings loop can drop its separate exponential and power checks, because those kinds now go through kReferences with fixed SSE and R^2. A new growth test fits each case in kGrowthFits and checks the following:
- the fitted function matches the exact growth curve at every reading to a relative 1e-8;
- the SSE and R^2 texts match the references to within their own last shown digit, for which I need a small LastDigit helper that reads "%G" text including an exponent;
- the written text, put through the evaluator, reproduces the SSE.

The two-point decay moves out of the domain failures and into this growth test, where it must pass through both points and be written with zero residual.

A further test runs every kind from line to cubic across several X and Y offsets. It requires that the evaluated text gives the SSE shown beside it, within the larger of a relative 1e-5 and one last digit. That is what the user relies on when copying the text into f(x).